The test ARegistrationMadeAfterAWalkReplacesTheCachedAnswer defines its own Landscape/Meadow hierarchy and pulls in the walker definitions itself. It should use shared test types whose walk objects are built with the other test types, as a plug-in's classes would be.

This file explicitly instantiates WalkObjectImpl for the shared test types: Unlisted, Plain, Lonely and LonelyChild, plus a few container types. Landscape and Meadow are declared locally in the hierarchy test file instead. That file includes WalkerDefinitions.h, so WalkObjectImpl<Meadow> and WalkObjectImpl<Landscape> are instantiated inside the test itself. I am moving the two classes into the shared test header. Its comment says nothing of that hierarchy is registered at load and the test registers Meadow later. The test then no longer needs the walker definitions, so I drop that include. The template bodies still have to be emitted somewhere, so I add explicit instantiations for both types here, next to the existing ones. This keeps the test from instantiating templates on its own.

In the same change, ClassHierarchy's Shared stops using the mOwner typeid check. It simply never offers lists or caches for types whose decorated name contains "_GLOBAL__N". The test should pin down the behaviour in its name: a Meadow walked through its Landscape base first gets the cached answer, and a later registration of Meadow replaces that answer. It should also confirm the Instance() it gets comes from these explicit instantiations.